The APNG, WebP and HEIF image handlers each keep their own copy of the multi-frame bookkeeping: reading the device once, tracking the current and next frame, counting images, and seeking by replaying frames from the start. The copies already differ in small ways, for example in how a still WebP or a HEIF seeks and in how a missing canvas is handled. Any fix has to be made three times. I want one shared, well-tested implementation of frame navigation, so that each format only parses its file and produces a requested frame, and all three behave the same when read, counted and seeked.

Today the APNG handler has its own canRead(), load(), read(), imageCount(), currentImageNumber(), jumpToImage() and jumpToNextImage(), driven by m_loaded, m_valid, m_current and m_next. read() bounds-checks m_next, resets the canvas when m_next is 0 or the canvas is null, and then calls drawNextFrame(), which advances both counters. jumpToImage() goes back to frame 0 when the target lies behind m_next and then reads forward. The WebP and HEIF handlers repeat almost the same code. WebP short-cuts still images. HEIF simply sets the index, because its frames are independent.

I am moving the cursor into a common base. The base owns loading, the counters and seeking. Each handler supplies parse(const QByteArray &) and readFrame(int frame, QImage *image), and asks the base for lastFrame() and nextFrame(). For APNG, readFrame() takes over drawNextFrame()'s body: it resets the canvas only when frame is 0, disposes of the previous frame, draws, and returns the canvas with m_colorSpace attached. It no longer touches any counter. The base could offer a virtual seek hook instead, but then each format would be back to owning navigation. Calling readFrame in order is simpler, and the cost falls on jumps, backwards and forwards alike, which must read every frame before their target.

That approach puts a contract on the base, and I need to check it. It must call readFrame with frame 0 before any later frame, and in order, whenever a frame depends on the earlier ones. The old null-canvas guard in APNG's read() is gone, so a jump must never reach a frame above 0 with an empty canvas. HEIF and still WebP previously skipped the replay, so I need to look at whether the base replays for them too, or whether that is only slower and still correct. nextImageDelay() used to return 0 when m_current was out of range and now indexes frames().at(lastFrame()) directly. lastFrame() must therefore always be a valid index once load() succeeds, including before the first read. loopCount() and option() still call load(), which now comes from the base. The APNG load path probably moves into a parse() override that calls m_stream.parse on the bytes, and that still needs a look.

Tests should pin down sequential reads across all three formats. They should also cover a jump backwards and forwards that yields the same pixels as reading in order, imageCount(), currentImageNumber() after reads and jumps, and the delay reported before and after the first frame. The APNG writer helpers are leaving the animation fixtures, so the APNG tests probably need their input from elsewhere, and I still need to check where.